A PostgreSQL server can send any number of ParameterStatus messages, at startup or later in the session. A session keeps every one of them, so a misbehaving or hostile server can grow client memory without limit. Likewise, a simple query run for internal checks keeps every row it gets back, even when only the first row matters (target checks) or none do (ping). The wanted outcome: the session fails cleanly once the server's settings pass a sensible count or size. Internal queries still read their whole answer but drop rows they do not need, so the connection stays in step.

Today Receive records every ParameterStatus into parameters_ with no check, and SimpleQuery appends every DataRow to its TextRows. Either one lets a server's answer decide how much memory the client uses. A real server reports a few dozen short settings, so a fixed bound costs nothing in practice. I will add two constants in the header: kMaxServerParameters at 1024 and kMaxServerParameterBytes at 1 << 20. A private KeepParameter will track parameterBytes_ as names and values come and go. A repeated name replaces its old entry, so it must subtract the old value's size. Otherwise a server that resends application_name thousands of times would trip the byte bound falsely. Going past either bound returns an error from Receive and closes the session, the same way a read failure does. The test expects the texts "server sent more than 1024 parameter settings" and "server parameter settings exceed 1048576 bytes".

For rows, I could have made ping and the target check skip SimpleQuery and read messages by hand. A keepRows parameter that defaults to SIZE_MAX is simpler, and callers that want every row stay as they are. Rows past the bound are dropped as they arrive, but reading continues to ReadyForQuery so the protocol stays in step. Conn::Ping passes 0, and the target check should pass 1. I need <cstddef> for size_t.

Tests should pin down these cases. Exactly the bound is accepted and one more is refused. A huge flood of new names is refused at startup and also in mid-query, leaving the session Closed. Two settings of 600 KiB each trip the byte bound. One name resent many times passes. The kept row count matches keepRows, with the first row intact. A ping answered with many rows still leaves the next Exec working.